On Linux and other POSIX desktops, a game asking the system to set the desktop wallpaper (the SPI_SETDESKWALLPAPER request) gets nowhere: the platform layer has no way to hand a picture file to the desktop. Games that save a screenshot or picture and then set it as the wallpaper silently do nothing. When the user's desktop is one whose wallpaper setting is known, the picture should become the wallpaper. When the desktop is unknown or its program cannot be started, the request should report failure rather than pretend to succeed.

Today PosixOsServices has one place that starts an outside program: Open, which calls posix_spawnp on xdg-open with an argument vector rather than a command line, so the target cannot become a command. It then detaches a thread that waits on the pid, retrying on EINTR, so no zombie is left. The platform interface is getting a new pure virtual, SetDesktopWallpaper. The POSIX version has to start whatever program the current desktop uses to change its wallpaper, and some desktops may need more than one program call.

Rather than copy Open's spawn-and-reap body, I'm pulling it into a StartProgram helper that takes a vector of strings, with the program name first. Open then becomes a one-line call with xdg-open and the target. The helper copies the arguments so it can hand posix_spawnp mutable char pointers, which avoids the const_cast that Open uses now. Knowing which desktop needs which commands is a separate concern. I'm putting it in posix::WallpaperCommands, in a DesktopWallpaper header, which takes XDG_CURRENT_DESKTOP and the path and returns a list of argument vectors. That keeps the mapping testable without starting processes. Each command still goes as a plain argument vector, so a path containing spaces or shell characters reaches the program unchanged.

For edge cases: an empty command list means the desktop is unknown, and the call returns false. With several commands, I start them all even if one fails, because the loop is written as StartProgram(command) && started and keeps going. The result is true only if every one started. I can't see whether the wallpaper actually changed, only whether the program started. Tests should pin down WallpaperCommands: empty for unknown or empty desktop strings, and the exact argument vectors, with the path passed as a single argument, for each known desktop. The Windows-side implementation of the new virtual probably still needs a look.